When several image views show the same image, each one still gets its own cached raster, so a screen full of identical icons or tiles costs a redraw and a surface per view. Views that would look identical should share a single cached raster. Sharing must never change what is on screen: a darkened view, a view of a different size, or the same image drawn with different resizable caps still has to look exactly as it does today.

Right now the Renderer keeps its rasters in cache_, keyed by View pointer. Each view's content is drawn into its own ARGB surface at the canvas scale and kept until its content or size changes. Two ImageViews holding the same Image therefore draw and store the same pixels twice. What I need is a way to ask a view what it draws: an identity for the content and a small variant number. I'll call this view.sharedContent(variant). How ImageView fills it in, so that the darkened state and resizable caps end up in the identity or the variant, still needs a careful look.

In raster(), I search a shared_ vector of SharedRaster entries. A match needs the content pointer, variant, width, height and scale all to be equal. On a hit I take a cairo reference to the surface and copy the opaque flag. On a miss I draw as usual and record the new surface with an extra reference. Keying on the image alone would be wrong, because darkened, wider or capped views would all pick up the wrong pixels. A linear search is probably fine, since the number of distinct shared rasters is small. For lifetime I rely on cairo's reference count: prune() drops entries whose count is down to one, meaning only the shared list still holds them, and the destructor releases whatever is left.

The test puts four views of one asset side by side. I expect the plain, wide and other views to show the image colour, and the darkened view to be darker. The wide view's top band should be drawn at its own height, and an image swapped to a capped resizable copy must keep its band at full height. Finally, when the darkened view is turned back to normal, its sampled pixel must match the plain view's.